Each text component with one stored setting (the number format block's Format, the constant string, the info item, the splitter separator and others) hand-writes its own WriteData/ReadData pair around the base class's. This is repetitive and easy to get wrong. The number format block should store its setting through a shared mechanism, with the record unchanged.

Today TBTStrFormat derives straight from TBTText and overrides WriteData and ReadData. It calls the TBTText versions first and then has Format write or read itself through the writer or reader. It is the same boilerplate that the sibling classes carry. The other classes are moving to the TWithStoredField wrapper, which takes the base class and a field descriptor, and a format is a record that serialises itself, so I use TOwnRecordField<TFormat>. The constructor passes {Format} ahead of the usual kFormatInfo and "FMT" arguments, and both overrides go away. After that this file no longer needs core/stream.h, so that include comes out as well.

The case that matters is the byte layout. The wrapper probably handles the base data first and then the field, the same order as before, so records already saved should still load. I still need to confirm that in the wrapper itself. The descriptor also keeps a reference to Format, so the member must exist before the descriptor reads or writes it. That is probably fine because the storage only happens later, but it is worth a look. Unlike the integer fields, Format gets no range check. A test should write a block with a non-default format, read it back, and check that Format and the base text data both come back the same, and that an older saved record still loads.